Each file in the library remembers its position, playlist and pinned audio track, but not the subtitle or audio timing the user set for it. Resyncing a badly timed file by hand has to be redone on every play. Each file should keep its own subtitle and audio delays.

A library record is a line of Field::Count fields, currently 22, each followed by U+00A0. Missing trailing fields read as empty, which is how older or short records stay compatible. AudioTrackPin was added at index 21, after the reserved empty 14–20, so I do the same again. I append two fields, SubtitleDelay at 22 and AudioDelay at 23, and raise Count to 24. I don't reuse the reserved slots, because they are kept empty on purpose and older records may rely on that. Both values are in milliseconds, positive meaning later, and empty means no delay, so old records load with no delay.

Whatever builds and parses lines probably sizes itself from Count, but I still need to check that. The player has to apply the stored delays when a file opens and write them back when they change. A test should show that a 22-field line reads both delays as empty, that a rewrite grows it to 24, and that negative values round-trip.